The test helper that runs a program and collects its output has no time limit. If the program under test hangs, for example ArdentCmd waiting on a simulator that never answers, the whole test run stalls instead of failing. I want to be able to give a run a time limit. When the program has not finished by then, it should be stopped and the outcome should report that it ran over time, so the test can fail with a clear message. Separately, a program started in the background should accept environment variables, as a foreground run already does.

Today `RunProgram` spawns the program with its standard output on a pipe and standard error on a temporary file. It calls `ReadAll` on the pipe, which loops on `read` until end of file, and then calls `WaitForExit`. If the child never closes its end, that `read` blocks forever and nothing in the helper can stop it. Any test built on it inherits that hang. `BackgroundProgram` passes an empty environment to `Spawn`, so a background process such as a simulator daemon cannot be given settings the way a foreground run can.

The blocking point is the read, so that is where the limit belongs. I will give `ReadAll` an optional pid, limit and over-time flag, and compute a deadline once. Until the child is killed, before each read I `poll` the descriptor for the time left. If nothing arrives in time, or no time is left, I send `SIGKILL` to the child and set the flag. I do not return at that point: I keep reading until the pipe closes, so output already written is kept. `WaitForExit` then reaps the child, which should report -1 because it did not exit normally. `poll` interrupted by `EINTR` retries. A zero limit keeps the old unbounded behaviour, so existing callers are unaffected.

An in-process `alarm` watchdog, which another test uses for blocking file reads, would end the whole test binary. Killing only the child lets the calling test report through `overTime` and go on to the next test.

Other things have to change with this. The header needs `limit` on `RunProgram`, probably with a zero default, an `overTime` member on `ProgramOutcome` initialised to false, and the extra `environment` parameter on the `BackgroundProgram` constructor. I still need to check that `<chrono>` and `<csignal>` reach this file. Callers such as the ArdentCmd simulator tests will pass a generous limit and expect `overTime` to be false.

A test should pin down three cases. A program that outlives a short limit comes back with `overTime` set and a non-normal exit status. A quick program with a limit returns its full output with `overTime` clear. A zero limit still waits for the program to end.